Replaying a play trail, for example to go back some steps, always starts over from the beginning of the script. On long plays this is slow and grows with every message advanced. Replays should instead resume from a saved point near the target, so going back stays quick.

Right now ScenarioReplay::Replay calls beginReplay on the saved trail, which restarts the script from its beginning. It then runs the Replayer up to the smaller of stops and saved.stops(). If the story ends early with outcome.stops above zero, it begins again from the start and replays to outcome.stops - 1. Both passes pay for the whole trail. The player now keeps checkpoints at each change of scene file. beginReplayBefore picks the latest one a replay of the trail passes at or before a given stop count. It accepts a checkpoint only if its compiled script is still current, and otherwise probably falls back to the full start.

So I compute the target once, begin before that target, and run the Replayer to it. The story-ended retry must begin before outcome.stops - 1 rather than the original target. A checkpoint past that point would already be beyond it. One open question is whether the Replayer's counting lines up when it starts mid-trail: the player's trail resumes as the checkpoint's trail, so stops are probably counted from there. A test should check that a replay from a checkpoint ends in the same state as a replay from the start, including the retry path and the case of a stale scene file.